Finding the interface that carries the IPv4 default route is fragile. It first asks for the route table's size and then fetches it, so it gives up with no answer whenever that first query reports no size or the table grows between the two calls. The default route's interface should be found reliably, and it should match a name in the agent's address listing.

Today DefaultRouteInterface calls GetIpForwardTable with a null table just to learn the size, allocates that many bytes, and calls again. If the size comes back as 0, or the second call fails for any reason, it returns nullopt. That includes the ordinary case where a route is added in between and the call answers ERROR_INSUFFICIENT_BUFFER. The lookup should not depend on a separate sizing query that some implementations may answer loosely. Wine in particular is probably not faithful here, since the notification code already has to work around its behaviour.

I will pull the fetch into a small helper, RouteTable. It starts with a 16 KiB buffer, which covers the usual table in a single call. It retries up to three times when the call reports ERROR_INSUFFICIENT_BUFFER, each time resizing to the size the call wrote back. Any other error, such as an empty table, stops the loop, and the helper returns an empty vector. DefaultRouteInterface treats an empty buffer as "no answer" and otherwise reads the table through a const pointer. The best-metric scan over dwNumEntries stays as it is.

I am choosing a bounded loop over a null-buffer probe because it makes fewer calls and it copes with a table that changes size. The cap of four attempts keeps a table that keeps growing from looping forever.

A test should check that whenever DefaultRouteInterface yields a name, that name matches one of the IPv4 entries in ListAddresses, since the route's interface index is turned into a name through its alias.